The command line of vexo is loose. Any option it does not know is silently passed on to Qt, so a typo goes unnoticed. There is no --help or --version. A bad value ends with a bare message and exit status 2. Wanted: an unknown option or stray argument is reported as an error, while Qt's standard options such as -platform, -style and -reverse keep working. --help and --version should print their text and end. A usage error should print short usage lines and exit with the conventional usage status (64).

Today AppOptions::parse reads our options and leaves everything unknown to Qt. Only a malformed value of ours gives nullopt. CMouseApp::run then prints "vexo: " and the error, and returns 2. Because of that, a mistyped --screenshot or a leftover word vanishes without a word. I want parse to know Qt's standard options explicitly and skip them together with their values, since -platform and -style take one. Anything else unknown, or any bare argument, becomes a one-line error. Listing Qt's options is better than keeping the leave-it-to-Qt fallback, which is exactly what hides typos.

For --help and --version, parse should not print anything itself. It reports an Action (Run, Help, Version), and the caller prints helpText() or versionText(). That keeps parse pure and testable. The run() path changes to print usageText() after the error and to return kExitUsage, which is 64 as in sysexits.h. The comment at the top of the options list also gains --help and --version and the note about Qt's options. The dispatch on action in run() still needs adding. Tests should pin down these cases: -platform with its value passes, an unknown --foo fails, a stray word fails, and --help and --version set the action.